Clicking the natal title misbehaves in two cases. With no natal person yet, clicking it while the program settings are open brings up the persons list over the settings section instead of the natal section. When a combined chart stands in the natal slot and the saved natal person is brought back while the partner section is shown, that view is lost on the way: the partner section does not properly switch back to the natal one. The title should always lead to the natal section with the natal person back. The form's remaining behaviour should also get test coverage so it stays stable.

Label3Click has two early paths. If the here-and-now slot is shown and slot 2 holds no person (ID -1), it clicks CornerButton[8] to open the persons list and returns. It does this without looking at CurrentSection, so from the settings section (section 4) the list opens while the settings stay selected. The fix is small: select section 1 first when CurrentSection is 4, then click the button. I keep the click itself so the persons popup opens by its normal route.

The second path restores a saved natal person after a combined chart has replaced it (CornerButton13Click leaves slot 2 with ID -2 and remembers SavedNatalId). The code locates SavedNatalId in the persons table, sets CurrentChartSlot to 2 and calls LoadPersonIntoSlot. It never restores the slot that was shown. Later in the function there is code that handles a partner or transit view switching to the natal one. Probably that code keys off CurrentChartSlot, so overwriting it with 2 skips it. I would rather not copy that switching logic up into the restore branch. Instead I remember the shown slot, load into slot 2, and put the shown slot back when it is above 2. The normal flow below then runs as it does for any partner or transit click. Slots 0, 1 and 2 keep the forced value of 2, which is what the old code did for them.

One edge case matters: the partner slot must come through untouched. The load has to go into slot 2 only, never into whatever slot happens to be current, so I set CurrentChartSlot to 2 before LoadPersonIntoSlot and restore it only afterwards. The persons table filter is already cleared before locate, and that stays.

The test for this builds a natal person through a new AddPerson helper. It loads that person into slot 2, gives the partner slot ID 8 and the name "Partner", then presses CornerButton13. It runs once from the natal section and once after Label4Click into the partner section. Each run expects the natal slot, section 1, the natal person's ID and name back, the partner slot unchanged, and PanelPravyNativita at 640 high. A first part checks the no-person case from the settings: Label6Click then Label3Click should leave section 1, the here-and-now chart with CheckTadyTed checked, and PanelOsoby visible.

While in this file, I want to pin down behaviour that has no coverage yet. FormShow should pick up the stored switches, language and style, the tips button when rady.rtf exists, and captions in the stored language, then hide the settings panels it ran. A refused temporary person, answered 7 to phrase 1250, should add no row and leave TempPersonId 0 even when the table stands on a namesake. It should also put the name into editing, which Escape then ends. Every popup should sit at the right edge, or at x 0 in settings, level with its opener. If it would overflow, it is pulled up so that it ends the status bar's height above the bottom of the wheel area. The places popup should switch place lists off while open and on again on close. A bi-wheel hover should resolve cusps before glyphs, and within each the inner chart's before the outer chart's, with the outer cusps skipped when ShowHouses is off for the partner slot.

The screenshots test should open the astrology and drawing panels through their own corner buttons, not fill them by hand. It should add a bi-wheel hover shot. Around the saved notice it should turn AnimationsImmediate off so the notice actually stays, and then stop its fade. A ShowSlotAsPerson helper shares the setup of showing a slot as a saved person.